Opening a media file through AvSourceReader::open should only ever read a local file. Today a path such as an http URL or another FFmpeg prefix is treated as a protocol, and a local playlist can pull in remote entries. Callers expect a plain file reader.

Right now open hands the UTF-8 path straight to avformat_open_input without any options. FFmpeg reads prefixes like "http:", "concat:" or "pipe:" as protocols, and demuxers such as HLS open whatever their playlist names. Checking the string for a scheme myself would be fragile, because Windows drive letters look like schemes, and it would not reach the nested opens. Instead I prefix "file:" so the whole string is a file name, and I set protocol_whitelist to "file" in an options dictionary, which nested opens probably inherit. I free the dictionary afterwards, and I update the header comment.

A URL then becomes a missing file. Its error probably maps to 0x80070002 through the existing translation. The test should pin that code. It should also check that a local m3u8 naming an http segment fails with a negative result and leaves isOpen false.